The rate and log code reaches up into the session's display, outcome, send and receive code, and it holds the finished-file result messages that belong with the run's outcome reporting. I want that layering straightened out without changing any message text. When the line is compressing, the --progress status line should also show how much compression is saving, next to the cps figure.

Today the stats header declares watch_line, refresh_statistics, show_next_result and result_text. Its source includes channels, cycle, display, outcome, receive and send just to serve them. The outcome header declares format_seconds, yet format_done_left in stats needs the same "--:--" form. So the dependencies run both ways. I am moving the result table, show_next_result and result_text into outcome, beside note_result and print_summary, which already walk entries and speak to the console. format_seconds moves down to stats. outcome.h then includes session/stats.h and gets format_seconds and the new saving formatter from there. watch_line and refresh_statistics leave stats, probably for session/figures.h. I also add want_progress, so that command-line handling can turn on --progress through outcome rather than setting its state directly. That last point still needs a look where the option is parsed.

For the progress line, direction_progress appends the saving only when the direction's stream is squeezed. Before any bytes have moved the saving is an empty string, so I add the separating space only when there is text. The speed buffer grows to 48 to hold it. Every caller of the moved functions needs its includes fixed, and the cycle probably has to call the figures code now.

Tests should pin down:
- result_text returns 1 with the same message text for each letter in the table.
- format_seconds output is unchanged, including below zero.
- The progress line looks the same without compression and gains "xN.N" with it.